The Sort Order command in the main window still only reports that it is not built yet. Users need a working sort-order dialog that sets the sort levels and applies them to the open database. It must pick the "NewIndex" sort index the same way the main window does when a database is opened.

Right now TMain::selectSortIndex carries the whole rule for the "NewIndex" index itself. With an empty sort expression it clears the index name. For KeepExisting it uses the tag only if the index file exists. For ReuseOrCreate it reuses an existing file. Otherwise it names the tag and calls defineTagAtOpen with the expression, so the next open builds it. The IndexChoice enum is private to TMain. The sort-order dialog in find will need the same rule after the user picks new levels, and I don't want to copy it. So I'll move the logic into find as prepareSortIndex, with a find::SortIndexChoice enum. TMain keeps IndexChoice as an alias, so its callers don't change, and DoSortOrder opens TMySortOrder.

While I'm in find, stored sort levels outside 0..ItemFieldCount should read as 0 before BuildSortString counts them. That way a bad level no longer narrows the character fields. The test case {30,1,0,0} should now give Upper(Left(Item,80)).